Saving a new job can damage an existing one. A new job named only by an existing job's id overwrites that job's file. A new job that reuses another job's id under its own name can remove that job's files if its first write fails. Both should leave existing jobs untouched.

In agentdata__JobConfig::save, a new job goes through the same path as an existing one. When the caller leaves the name empty and sets jobId, jobName probably resolves to the existing job's name. The new file is then written over that job's file, and nothing refuses it. I will check jobExists(jobName, agentInfo) early, only when newJob is set, and throw JOB_ALREADY_EXISTS before any vault or file work starts.

The second case is subtler. SaveFile(*file, jobId) and the cleanup after a failure key on jobId as the caller's object carries it. If that is another job's id, a disk-full error on the new file removes the other job's data. Rejecting any non-null incoming id would break callers that copy a config. So for a new job I reset jobId to makeId(jobName, jobs::NULL_GUID), which matches the NULL_GUID keys written to the file. The test should cover both cases: refusal with -614 (probably the JOB_ALREADY_EXISTS code), and -825 on disk full. It should then check that Kept's bytes are unchanged, that its .binding file still exists, and that no Copied file is left.